A model texture that cannot be found or read is drawn white and the load goes on. The texture code still silences its file probes with a log mute scope that the log module is retiring, so it has to move. Beyond that, when this load runs inside a step whose caller decides what the logged lines mean, the "Load Texture Error" line must count only as a note. It must never become the reason a public call is refused, because the load does not fail.

Right now ReadTextureFile opens a LogMuteScope, so each failed place it tries writes nothing, and the caller reports in one line with PlacesTried. The log module is dropping the mute scope in favour of inner attempts, so the probe becomes an InnerAttempt. Lines written inside it are held by that attempt and dropped when it ends without RefuseCall, which keeps the probe as quiet as before. The other probes, FileOpens and the picture or movie readers, make the same move. The harder part is what comes after. The colour and alpha "Load Texture Error" lines are written outside the probe, and an outer attempt may be open. HoldLine then treats the first line as that attempt's refusal reason unless noteDepth is above zero. A texture drawn white is not a refusal, so I wrap each failure branch in a LogNoteScope. The line is then kept as a note, and KeepNotes can pass it on. With no attempt open, HoldLine returns false, and the line is probably written as it is now.

One edge case needs a look. The scope also covers what happens when CopyOfWhite fails, which is a real failure and perhaps should not be a mere note. A test should load a model with a missing colour texture inside an outer InnerAttempt. It should check that the outer attempt holds no reason, that the error line appears among its notes, and that the probe lines for each place tried do not reach the log.